When a clip is built up by intersecting axis-aligned rectangles, each step today adds one more path to the list of intersected regions. The clipping region grows a layer per step even though the result is still a single rectangle. Stacked rectangular clips are common, so this wastes work on every step and every later combination. Intersected boxes should stay as one box. We also want a way to see how much the path combinations cost in elements, not just how many there are.

Right now `ClipAreas::Then` takes the step's cut area and, for an And step or when there is no region yet, pushes a new `Intersected` node holding that path in front of the previous region. For other ops it folds the whole chain into one path with `Combined`, which gives up past `kMostCombinedElements`. A run of rectangle intersections therefore becomes a linked list of rectangle paths. Any later non-And step then has to fold all of them with path booleans, which costs far more than intersecting boxes arithmetically would.

I plan to record on each `Intersected` node the box its path is, when it is one. `BoxOf` recognises an axis-aligned quad in the cut path, including one that closes back onto its start point. When the step is an And, the step's area is a box, and the region before it is a single node that carries a box, I compute `Intersection` of the two boxes. I then replace the region with one node whose path is `BoxPath` of that rectangle, converted with the step's fill rule. The first node keeps its box only when there is no earlier region. A node produced by a general combination carries no box, because a combined result may not be a rectangle. I keep the rule simple: only a single-node region qualifies, so a chain that already holds a non-box path is left alone.

Edge cases to handle: boxes that do not meet give an empty rectangle, and that must still clip everything out. A degenerate four-point path that is not axis-aligned must not count as a box. Alongside `combinations_`, I add `combinedElements_`, summed from both inputs' element counts in `Combined`, so tests can pin down cost. Tests should check that several stacked boxes yield one node with the right rectangle and no path combinations. They should also check that a disjoint pair clips to nothing, and that a box followed by a non-box path still chains as before.